The plant loader silently ignores keys it does not know. A typo such as "snet" instead of "snets", "chanels", "prot" or "amplitud" quietly drops that part of the plant. It should refuse such a plant and name the stray key and where it sits, so mistakes are caught at load time.

The plant parser reads only the keys it expects at each level: the top-level object, each S-Net, its usb block, each module, and each channel entry. Anything else is skipped without a word. So a misspelled key leaves its section at defaults, and nobody notices until the simulated plant behaves oddly. The test table in BadPlantsAreRefusedWithTheirReason already pins the refusal text for other bad inputs, such as a port containing '/', two cards, or an S-Net described twice. I want to add the same kind of refusal for unknown keys.

Checking each level against its allowed keys, and reporting the JSON path, fits that existing pattern better than a single schema pass elsewhere. I still need to look at how the parser walks the objects. The path format the tests should pin is: "in the plant" at top level, snets[0].modules[1] with array indexes, snets[0].usb, and channels.2 for the string-keyed channel map. Each case should hit a different level, and the modules case should have a valid first module so the reported index is really 1.